The registration observer is handed out as a raw pointer with no reference held. A concurrent ReleaseAll can free it between the lookup and the caller's QueryInterface, which risks a use-after-free. Callers should be able to obtain the process-wide observer without that race.

Right now GetRegObserver calls CObserverSingleton::GetInstance, which returns the raw pointer stored in the shared state without adding a reference. If another thread runs ReleaseAll before QueryInterface is reached, the object may already be gone. I am changing GetInstance elsewhere so that it returns a ComPtr<ComObject<CObserverSingleton>>, copied under listMutex. In this factory I hold that smart pointer in a local and call QueryInterface through it, so the object stays alive for the whole call even if it is no longer the shared instance by then. The null check becomes a boolean test on the ComPtr. Returning E_OUTOFMEMORY and setting *observer to null remain as before, because GetInstance still returns null only when creation failed.

I am dropping the static_cast to IRegObserver*. I am assuming ComObject exposes an unambiguous QueryInterface, which the compile will confirm. The tests that store the result as a raw pointer have to switch to auto and use .Get() where they compare pointers. A test should check that an observer obtained before ReleaseAll still works afterward.